The phantom now has partial-volume boundaries of about one voxel, but the MIP benchmark's measurement notes still describe only the old phantom. The notes should record how timings and mean grey move with the new volume, so later comparisons use the right baseline and the grey change is not blamed on the kernel.

The header comment lists each optimisation step with its frame times. The last entry is the kernel on the shared frame, at 135 ms against 137 .. 147 ms. A closing sentence says every step except the macro-cell ordering left the twelve images bit-identical. The phantom now fills its boundary voxels with mixed values, so the dumped images no longer match older dumps. Mean grey goes from 0.0954 to 0.0946. Without a note, someone running cmp on the KESTREL_MIP_DUMP output would probably suspect the kernel.

I add the phantom change as one more entry in the same list, in the same style. It gives grid and no-grid times for two alternating rounds, says the machine was under other load, and shows mean grey before and after. The parenthetical has to say plainly that this is a different volume, not a kernel step. That way the bit-identity sentence still holds for the kernel steps. These timings are noisy, so I record them as they are and claim no speedup.

The iso and full benchmarks now build their windowless scenes from the shared WindowlessScene. The MIP scene probably should use it too, and that still needs a look.